The generated report gets wide correlation matrices and latent nodes wrong. When a model has more variables than fit in one block (for example 110 inputs and 10 formulas), the matrix is printed in several blocks, and the column headers across those blocks do not cover every input and output exactly once. When the tree contains a latent node, that node is sampled as an extra input, and the output numbering and the matrix's output columns no longer start where the outputs really begin. The report should list every column, and O1 should always be the first formula.

The report writer prints a sampling table with one row per sampled quantity, labelled I1, I2, … for inputs and O1, O2, … for outputs. It also prints a correlation matrix whose header row begins with "Nr." and "Variable" and then has one cell per input and output. When the matrix is too wide, it is broken into blocks that each repeat that header. Two things go wrong. At least one column probably goes missing or is repeated at a block boundary. Also, the point where outputs begin is probably taken from the declared variables rather than from what was actually sampled.

The second case is the one I trust least. A latent node such as L in the chain a – L – d gets sampled along with the real inputs, so the sample data holds five inputs when the user declared four. If the writer takes the output offset from four, the latent node's slot ends up labelled as an output, or f1 moves one column along. The fix should take the input count from the sample data, `data->inputs.count`, both for numbering the sampling rows and for placing the first output column in the matrix. The number of rows passed to the `isSampleChecked` filter should then match five inputs plus two outputs. I will keep one source of truth for that boundary rather than patching each table separately.

For the block split, the cleanest check is to step through the columns in fixed-width chunks until every column is emitted. I will not compute the block count by a division that can drop a partial final block. The edge cases are a total that divides evenly, which must not produce an empty trailing block, and a remainder of a few columns, which must still print. I will confirm how the writer currently loops before deciding which of these is actually broken.

To pin this down in tests, I need to read table cells out of the text target. Box-drawing walls "\u2502" separate the cells, so a small `Split` helper finds each wall, takes the text up to the next one, and trims spaces. Text before the first wall and after the last is ignored. The helper needs a multi-byte wall string, so I use `find` with `wall.size()` and not single characters.

The first test builds 110 variables and nodes and 10 formulas of the form v1+vk, runs once with `correlationKind` 1, and gathers the matrix's column header cells from every block into a `std::set`. Only header rows whose third cell starts with 'I' or 'O' count. It expects exactly 120 distinct columns and checks that I110, O1 and O10 are among them, so a dropped last input or a lost final block will fail it.

The second test starts from `Simulate(2)`, adds variable d and a latent node L linked a–L–d with normal copulas, and runs with `correlationKind` 2. It asserts five sampled inputs. The sampling row O1 must name f1, and the matrix header cell at index 2 + nIn must be O1. The filter callback must see seven row names. The I5 row is expected to read "l", lowercase. I am not sure why the latent node's label appears that way and will check that against how the writer names latent nodes. These tests go in a freshly reopened `tesmira::wb` anonymous namespace, and `<set>` has to be included.